When writing the settings file fails on a bad text value, the window picks the edit to blame by comparing the key's spelled name as a string. A renamed or misspelled key quietly falls through to the last edit. Controls should be tied to their settings by something the compiler checks, so a slip cannot blame or bind the wrong control.

Today SaveSettings catches vq::BadSettingText, copies bad.key().key into a std::string and walks a chain of string comparisons ("LeftValue", "MidValue", "RightValue", "BottomValue") to choose Edit1, Edit5, Edit2 or Edit3. Anything else falls to Edit4. The up-down builders do the same kind of thing, passing a section and a key as two C strings to FindSettingKey. A typo in any of these strings still compiles. In this handler it simply routes the error to Edit4.

The settings table now numbers its rows with SettingId, and each SettingKey carries its id. So I compare bad.key().id against SettingId::LeftValue and the others, and leave the Edit4 fallback as it is. I could keep FindSettingKey with names, but that leaves the same unchecked spelling. The enum only works if it follows the table's order, so the table build should fail loudly when the lengths differ. A test should check that chosen ids map to their section/key rows and that every row's id equals its index.